Today every lint of a dialogue document reads every branch again and runs every rule from scratch, even when only one branch has been edited. On large documents this makes linting while editing slow. The lint should be able to reuse an unchanged branch's results. For that, it has to know which facts about the rest of the document that branch's rules depended on, and whether those facts still hold. The problems reported must stay exactly the same as a full run would give, including the order in which keys and first speakers are recorded.

Right now the LintRun constructor walks every line of every branch itself. For talklines it records the character's first spoken line in firstSpoken_ and indexes any string-table key via indexKey. For response lines it records the user of the block slot. At the slot's first user it indexes the offered responses' keys, and at each of the slot's users it marks the character as a first speaker when some offered response is said. The rules then reach into run.document() directly for branch names, blocks, character names and the free-slot check. Nothing records what a branch's rules actually looked at, so there is no way to tell whether a branch's old problems are still valid.

I want to split the per-branch reading from the cross-document index. A BranchSummary should hold what the index needs from one branch: each character's first talkline, the folded keys of talklines, and the responseblock lines with their block id and character, all in line order. SummarizeBranch builds it from the branch alone, so a caller can keep a summary for an unchanged branch. The constructor then takes one summary pointer per branch and calls indexBranch. The order matters here. firstWithKey_ and firstSpoken_ both use first-insert-wins, so I have to merge talk keys and loops by line number. A talkline key that comes before a loop has to be inserted before that loop's block keys, just as the old single pass did. indexFirstSpoken does the same merge for speakers. It runs after the branch's loops have set blockSaid_, and that is fine, because blockSaid_ for a slot is fixed once it is computed.

One subtlety is blockSlotOf. The old loop used it, but I can't call the public, noted accessors during construction. So I add slotRun, which rejects ids below 1 and takes the front of findSlots. That should match the old lookup, but blockSlotOf's body still needs a check to confirm it. The summary keeps loops even when the id resolves to nothing, because slots depend on the whole document and not on the branch.

For the reuse check I add BranchReads. Each public accessor a rule uses (branchNamed, branchName, slotsWithId, block, hasFreeBlockSlot, firstUserOf, charactersNamed, characterName, firstWithKey, usesKeys, linkedFromElsewhere, describe) calls note. note records the question with its text and number once, along with the answer as a string. holdIn then asks a new run the same questions and compares the strings. The internal find* helpers are there so the constructor and answer() can look things up without noting. Encoding answers as text makes every kind of answer comparable. For Block I compare the object's address, and that is only sound because the cache keeps the document alive. DescribePlace passes the place encoded as numbers and parses it back. An alternative would be to hash the whole document, but that defeats the point: any edit would invalidate every branch. Another alternative is to track dependencies per rule by hand, but that is fragile.

Other pieces have to change along with this. The rules need to go through run.branchName, run.block, run.characterName and run.hasFreeBlockSlot instead of the document. RowName needs to take the run. takeProblems should use exchange so the run can be reused. The document-wide UTF-8 watch probably becomes a free function, and addBeforeAll goes away. firstSpokenLine and usersOf are left unnoted, so whoever calls them still needs a look.

Tests should pin down two things. First, problems must be identical between the old path and summaries plus indexBranch, including a document where a talkline key and a block response key collide and the earlier line must win. Second, holdIn must fail when a renamed branch, an added character or a changed block would change an answer, and succeed when an unrelated branch is edited.